The texts the controller code shows the user are scattered. Some messages come from the string table by number, but those numbers are redefined as local constants or enums in each file. Other texts are hard-coded English wrapped in translation calls under different contexts, such as "LinkControllerAccess" and "Wizird". So one message can be worded or translated differently depending on the path that shows it, and adding a language means chasing strings through many files. All user-visible controller messages should come from one consistent source, keyed by the same identifiers everywhere.

Right now the access layer defines kMsgReadError = 104 and kMsgMotorStopped = 110 as file-local constants. The wizard flow has its own enum that repeats 104 and 110 and adds 105, 106, 108 and 112. The wizard's base file keeps 102 and 165, and the session code keeps 103, 107, 111 and 164. Alongside those ids, LinkControllerAccess::read and write build their error texts through a private tr() that translates under "LinkControllerAccess". The session's openFailureDetails and searchController use a second tr() under the "Wizird" context. That gives at least two translation contexts plus the string table, and four private copies of the numbering.

The root cause is that nothing owns the ids or the wording. I'll put every identifier into one shared header as named values and alias it locally as M so the call sites stay short. Then every sentence that used tr() goes through the prompter, which already resolves ids against the loaded module, via a per-line lookup that returns the raw text. I prefer the prompter to a common tr() context. The prompter already serves the numbered messages, and routing the free-form texts through it means one module decides every word the user sees, the port-advice details included. Those already take the prompter.

Because progress labels and read and write failures are produced deeper down, readController and writeAndVerify must take the prompter too. That changes their signatures, so every caller needs updating: both methods of LinkControllerAccess and Wizird::readController and writeController. Other callers, probably in tests or tools, still need a look. The session's search loop also has the "Searching for the controller…" labels in its run call and inside its lambda, and those move to lookups as well.

The edge cases I see are these. The formatted lines keep their placeholders. DidNotStick takes four args, ImageNotSaved takes the reason, the port lines take a path, and PortErrorLine takes both path and detail where a literal "%1: %2" stood before. The looked-up text must therefore carry the same %N markers, or .arg will quietly misplace values. The wizard's NotStored path used to fall back to a hard-coded sentence when the module lacked message 112. I'm dropping that fallback, so I need to confirm that the resource lookup, or the table behind it, still yields usable text in that case. Otherwise a mismatch dialog could come up empty. The step caption still replaces "%d", so that stays as is.

A test should pin the shared ids to the old numbers: 102, 103, 104, 105, 106, 107, 108, 110, 111, 112, 164 and 165. That way no saved module or existing string table shifts. It should also check that each formatted line keeps the placeholders its call site fills, and that read() when disconnected, and write() when the backup fails, return the table's wording rather than an English literal. A fake prompter that records the requested ids would show that readController and writeAndVerify now ask it for their labels.